The file-analysis entry point appears to leave its file handle open on some return paths. A caller that analyzes many files in one process slowly runs out of file descriptors. Every analysis should release the file before returning, whatever the outcome: success (0), parse failure (-1), or an unsupported track (-3). The test suite should guard against regressions on each of these paths.

The analyzer opens the file and then returns early on several paths: a file with only an ftyp box returns -1, a track whose handler is "soun" returns -3, and a movie with an edts box placed before tkhd also returns -1. If the close happens only on the normal path, or only on some of these branches, a descriptor leaks on each failed analysis. The fix that holds is to tie the file's lifetime to a scope-bound owner, so every return releases it. Adding a close before each early return would leave the next new branch open to the same mistake. I still need to check the implementation for any path that opens the file more than once.

For the test, I count the entries in /proc/self/fd before the loop. I write one file for each outcome (0, -1, -3, and the second -1 reached from inside the track), run Analyze on each, and check both the return code and that the descriptor count matches the baseline after every call. This needs <filesystem> for directory_iterator. The directory_iterator holds its own descriptor while it counts, but it does so equally for the baseline and every later count, so the comparison stays fair.